The seat map editor has several visible faults. The four collapsible side groups show no captions. The "键盘识别" and "座位显示" labels and their combo boxes are cramped. Opening the seat table from the menu leaves it wherever it last sat instead of centred on the form. The seat map comes up empty the first time the form is shown. Any redraw during a sign-in or hardware scan wipes the colours that mark which seats have answered. Operators rely on that map to see test progress, so each of these needs fixing.

In `BuildFrame` each `utlXPGroup` gets its caption straight after construction. Only later, after the panels are built, does `ReadProperties(PropertyBag())` run on every group. Reading the default settings apparently resets the caption as well as taking the heights, so whatever `setCaption` stored is overwritten and the groups end up blank. The fix is ordering: read the properties first, then apply `captions[i]`. I fold both into one indexed loop so the caption stays paired with its group. The label and combo geometry in `picTest` is just a layout adjustment: narrower labels starting a little further left, and wider combos, so the text fits.

The empty map is the more interesting problem. `FillMapControl` runs during setup, but `utlSeatMap` lays itself out when it is first shown, and that clears its cells. Nothing refills them afterwards. I want a `showEvent` override that calls the base class and then refills the map. I guard it with `mbFormReady` so a show that happens before the form has finished loading does not fill from half-initialised state. It fires on every show, not just the first. That costs a redraw each time, but it also covers the form being hidden and shown again. `FillMapControl` also zeroes `miSelRow`/`miSelCol`, so a re-show drops the selection. That probably matters little, but it is worth keeping in mind.

A redraw through `FillMapControl` calls `DrawMap`, which loses the per-seat colours that `ShowPress` painted. The answers themselves survive in `gtSeatMap(r, c).sTestValue`. So after `DrawMap`, once the form is ready, I walk the grid and repaint every `ssSeat` that has a non-empty test value. The colouring rule currently lives inline in `ShowPress`. Copying it would let the two drift apart, so I pull it into a const helper, `TestColour`. It returns the legend colour for the running `gScanType` and false when no scan kind applies. `ShowPress` then uses the helper too. It keeps one special case: a weak battery in the hardware test is stored as "1" so the online test's fault list still picks it up. When that stored "1" is recoloured later, it goes through the same low-voltage comparison against `mdLowVoltage`. That should give the fault colour as long as the threshold is above 1, which I should confirm.

The seat table fix is small. In `MenuClick` case 3, before `raise()`, I move `picSeatTable` to the centre of the form using the current `width()`/`height()` minus its own size. The form may have been resized since the table was placed, so centring has to happen at that moment.

A test should check these outcomes:
- All four groups carry their captions after construction.
- The seat map holds its seats after the form is first shown.
- A seat answered during a sign-in or hardware scan keeps its colour after `FillMapControl` runs again.
- With no scan running, nothing is repainted.
- The seat table opens centred.